Parts of the source no longer match the project's formatter settings. This file has lines longer than the column limit, short functions spread over several lines where they would fit on one, and a hand-aligned two-entries-per-line layout in the font encoder's object literal. Test and dialog files have the same problems, plus unsorted using-declarations. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace noise and nobody has to fix the layout by hand. Behaviour must stay exactly the same.

In this file, `CloneFont` and `PropertyBag::operator==` each take three lines for a one-statement body, and that body fits within the limit on a single line. The guard in `FormDesign::fromJson` that rejects a non-array `controls` runs past the limit. `EncodeValue` builds the font's QJsonObject with one or two key/value pairs per line, spaced by hand into columns, which the formatter will not keep. None of this is a bug. The code simply was not run through the formatter with the current settings.

I will let the formatter produce the layout instead of adjusting lines by hand. That keeps the result repeatable and matches what a check run expects. I could wrap the font literal in a formatter-off region to keep its columns, but it gains little. With one pair per line, adding a field later is easier and any edit to it stays small. QJsonObject orders its keys itself, so the layout of the literal has no effect on the encoded output. The long `if` becomes a condition line followed by an indented return, with no braces added. The same pass also touches other files. Test cases are wrapped or packed into rows, and `using` declarations are sorted, which is harmless because they only bring names into scope. Long string literals are split into adjacent pieces, which the compiler joins back together, so the RTF update text is unchanged.

Since only whitespace and line breaks change, the existing tests are the check. The property-bag round trips for the link box and spin box, the font encoding, and the form-design parsing with its error messages must all behave exactly as before. I also want a formatter check over these files to report nothing afterwards.